The table clean-up commands (sort by column, find duplicates, round a column, fill a column) rewrite the table while they run and only then hand back a record of what they did. If one fails partway, as find duplicates can on a bad ID, the table has already been shuffled and the code has to put it back by hand. These operations should only plan their change, leaving the table untouched, so that a failure changes nothing and the UI and command line decide when to apply it. The sort header also belongs with the record code.

Today sortTable, findDuplicates, roundColumn and fillColumn take a mutable Table, rewrite it, and return a TableEdit describing what they did. In the table commands the model then takes that edit through commit, which has to accept an edit that has already happened. findDuplicates shows the cost: it sorts by name in place, and if the numeric ID sort throws it calls revertEdit on the name sort before rethrowing. Every new operation would need the same care, and the command line ignores the returned edit entirely.

I am making these operations pure: they read a const Table and return the TableEdit, and the caller applies it. In this file that means each call switches from commit to the model's apply, so the model performs the edit and records it for undo in one place. findDuplicates becomes a plan over row orders: it uses sortOrder for the name order, seeds the ID sort from that order so equal IDs land where two successive sorts would put them, and builds the ID texts from the dotRem/dotAdd round trip for both the comparison and the log lines. A throw then leaves the table exactly as it was, with no revert step. I am also moving tablesort.h under records/, so the include here changes, along with the other users.

The command-line sort, round and fill now wrap their calls in applyEdit, and the tests must apply the edit before checking columns. Tests should pin down that sortTable followed by applyEdit and revertEdit restores the dump exactly, that the find-duplicates log lines and final ID column match the old behaviour, including equal-key ordering, and that a table with a non-numeric ID is unchanged after the throw.